The tax-rates form (TFormPorezi) reaches the fiscal printer and the message dialogs through the global accessors AppPrinter() and AppDialogs(). It can't be built or exercised without the whole application behind it. It should take the printer command layer and the dialogs from whoever creates it, like the other printer forms, so it can be driven in isolation.

Right now TFormPorezi::ReadRows hands AppPrinter() to rows_.Read and shows failures with AppDialogs().Error. ButtonUpisiClick asks AppDialogs().ConfirmIrreversible when rows_.Unread(), warns through AppDialogs().Warning on a bad rate, and sends Cmd::TaxGroups through AppPrinter().Send. Every one of these is a hidden dependency on globals. I'm moving the GTP, time, headers, fiscalisation, logo and PIB forms to the same shape. They take a CommandLayer& and a Dialogs& in the constructor and keep them as fp_ and dialogs_. I'll do the same here so the forms stay consistent.

I'm using references, not pointers, because the form can't work without both objects. That also means the constructor no longer needs to be explicit, since it no longer takes just a single defaulted argument. The header only needs forward declarations. The source includes CommandLayer.h in place of P00_FP.h. Every place that constructs FormPorezi has to pass the two objects, and that still needs checking. The declared member order is rows_, fp_, dialogs_, and the initialiser list should follow that order. A test should feed a fake CommandLayer and Dialogs and pin down three things:
- an unread write asks for confirmation and sends nothing if declined,
- a bad rate warns and sends nothing,
- a failed send reports an error.